The player is being reorganised. Its settings are now read as one snapshot, and the details of the opened input sit in their own part. The playback tests still reach straight into old fields such as `isNetwork` and `formatName`, so they no longer build against it.

The shared test helper also keeps every received image exactly as it arrives on the main thread. That holds onto the player's own image buffers like a slow video surface, which risks dropped or recycled frames. The tests should read through the new access points, and frame counts and pixel checks should stay reliable.

At present this test file treats the player probe as a bag of open fields. It reads `run.player.isNetwork` to confirm a local file is not taken for a stream, and `run.player.formatName` to confirm the mp3 demuxer was used. It also reads `run.images`, a plain list filled on the main thread by a queued connection to `receiveImage`. The player is moving its configuration behind `currentSettings()` and its opened-input state into `source`, and the probe now exposes only `captureResolver` and `source`. Every one of these direct reads stops compiling.

The image list has its own problem. Each `QImage` the helper appends is a shallow copy that keeps the player's buffer alive until the main thread drops it. This behaves like a video surface that never lets go, so the player cannot reuse its images promptly, and frames can be lost or overwritten. The counts this file depends on include the 50 frames of the bars file, the ramp frames checked one by one in the interval test, and the single cover image of `cover.mp3`. Those are exactly the numbers that would become flaky.

The helper therefore takes a deep copy in a direct connection on the player thread, and guards the kept list with a mutex. Because the list is now written from another thread, it can no longer be a public member. I read it through `images()`, which locks and returns a copy. Keeping the queued connection and simply copying the image on arrival was the other option the old code suggests. I rejected it because the buffer would still be referenced until the event loop ran, which is the very thing to avoid.

In this file that means replacing every `run.images` with `run.images()`. It also means `run.player.isNetwork` becomes `run.player.currentSettings().isNetwork`, and `run.player.formatName` becomes `run.player.source.formatName`. The network test elsewhere needs the same edits. The settings test reads through a snapshot taken in its `setting()` helper.

Some reads now happen while playback is running, so a few edge cases matter. The audio-pacing check `run.images().size() < 100` runs while the player thread may be appending, and the locked snapshot makes that read consistent. In the pause/resume test, `waitForImages(run.images().size() + 5)` takes its base count once, before waiting, which keeps the intent of "five more frames". The interval test calls `run.images().at(k)` inside a loop, copying the list on each call. Implicit sharing keeps that cheap, and the test calls `run.player.wait(5000)` before the loop, so I leave it as it is rather than caching a local copy.

The assertions themselves should stay the same. The bars file should still yield 50 images whose first and last are 320×240 RGB32 with matching bars. `rotated.mp4` should still give a 240×320 first frame. The mp3 cases should still report `mp3` as the format and one 64×64 red cover only for `cover.mp3`. A local file should not count as network. The restart test should still end with an intact bars frame after two starts. If these still pass with the copying helper, both the new accessors and the stronger frame capture are verified.